Wrapped declarations and calls in the Velkoapi client, the exporter repository and their tests use a mix of styles: some align arguments under the opening parenthesis, and some put return types on their own line. I want one consistent layout across these files, with no change in behaviour, so that later edits produce small, readable diffs.

Right now, long signatures such as `send`, `adminNewExcursionDataPost`, `getAssets` and `addAsset` either align their continuation arguments under the open parenthesis or break the long `QCoro::Task<...>` return type onto a separate line. Renaming a function or changing a return type then forces every aligned line below it to move. The tests and the repository source have the same pattern, along with a multi-line empty constructor body and a `template<typename T>` line of its own. I want a single rule: keep the return type with the name when it fits, break only where a line would overflow, and indent continuations by a fixed four spaces. The same applies to empty braces and short template heads.

I am applying this to the header and to the related repository and test files together, probably through the formatter so that it stays enforceable. Fixing lines by hand would just drift again. One edge case is a signature that still does not fit. For example, `ConstructorExporterRepository::newExcursionData` in the source file keeps its return type on its own line, and that is fine. Nothing semantic changes: no parameters, defaults or order. So a test only has to pin down that the build and the existing test suite still pass unchanged.